The solver routines, such as the school solver `Loesung012345` and the cubic solver, still have to be handed a user-interface surface. They use it only to report internal errors. Tests and benchmarks therefore build a dummy recording surface just to call them. The solver core should run on the analysis state alone, so that it can be called and tested without any UI. Messages should stay observable through the state.

Today `Loesung012345` takes the `AnalysisState`, a surface `ui`, the coefficient vector, the solution array and the text. The only thing the surface appears to do for the solver is receive messages such as the "Schwerer Fehler in der Prozedur …" line from `Fehler`. That drags the recording-surface header into every solver test and benchmark. Once `Fehler` writes into `st.Meldungen`, the solver signatures can drop the surface parameter entirely. Driver-level tests that need scripted input and answers can move to a separate test-support recorder. I prefer this to keeping an optional surface pointer, because a pointer would leave two message channels to keep in step.

In these dispatch tests, I drop the `RecordingSurface ui` locals and call `Loesung012345(st, a, lsg, text)`. Nothing else changes. The behaviour checks stay the same: lsg[0] and lsg[1] come out as 1 and slots 2–5 are cleared for x − 1. Also, schulfern stays set when a later complete equation such as x − 1 follows an open cubic like x³ + x + 1. This pins down that removing the UI does not disturb state carried across calls. The cubic error test and the `Fehler` test should now read their message from `st.Meldungen`.